When an invokable fails, the "<operation> failed: <text>" status report is built from hard-coded English. The operation name, the "failed" wording and the "unknown error" fallback never get translated, even though other status text now comes from the translation catalogues. Users running a non-English UI should see these failure reports in their language.

Today guardInvokable catches exceptions from body and reports QStringLiteral("%1 failed: %2"), with the operation inserted raw through QLatin1String. The catch-all path uses a separate literal, "%1 failed: unknown error". Neither passes through a translator, so these reports stay English while the rest of the status text is moving to UiText::tr. Every caller passes operation as a const char*. I can send it through UiText::tr too, and document that operation is a catalogue text, so each operation name gets its own catalogue entry. Callers probably need a check that their strings are marked for extraction.

I want both catch branches to use one format, "%1 failed: %2". For the catch-all branch, I translate "unknown error" on its own and pass it as %2. That leaves translators one pattern instead of two near-duplicates, and "unknown error" becomes the same entry the diagnostics exceptionText fallback already uses. The error.what() text stays untranslated UTF-8, since it comes from the library. This header now needs to include app/ui_text.h. A test should throw a std::exception and then a non-std value, and check that each report reads "<operation> failed: <detail>" with the English catalogue.